When the GL thread asks for a culled piece that no worker thread has started yet, it just blocks until a worker gets to it. That wastes the GL thread's time and can stall the frame. Instead, the thread asking for the result should do that outstanding culling work itself.

Right now `take` only waits on `changed` until `doneJob` for the job's slot reads `job + 1`. Jobs are handed out only by `run`. Each worker there waits for `nextJob` to be below `jobs` and within `released + slots.size()`. It then claims `nextJob++`, drops the lock, calls `work` and records completion. If the workers are busy, slow to wake, or fewer than needed, the GL thread sits idle on a job nobody has begun.

I'll pull the claim-work-publish sequence out of `run` into a `runNext` helper that takes the held `unique_lock` and returns with it held, and declare it in the header. `take` then loops while `nextJob <= job`, running each unclaimed job in order, earlier ones included, so slots still fill in sequence. After that it falls through to the existing wait, which still covers a job a worker already owns.

The loop does not repeat the `released + slots.size()` check from `run`. I probably need to confirm that callers release earlier pieces before taking later ones, so a slot is never overwritten while still in use. A test should stall or omit workers and check that `take` still returns correct pieces for every job.